The class overview grid is display-only, yet clicking or moving the keyboard through it still selects a cell. That selection state means nothing to the user, and it could paint over the colour that tells each cell's kind. The grid should keep only a current cell, marked by its ring in its own colours. The class overview should also be added to the screenshot/visual check run.

Right now the grid in VueEnsemble is set to SingleSelection with SelectItems, so a click or an arrow key selects a cell. DelegueCase already works around this: its comment says it paints each cell in its kind's colour and never in the selection's colour, because that colour would hide the kind. So the view keeps a selection that the delegate then has to ignore, and a view with nothing to act on has no use for one. The better fix is to set the selection mode to NoSelection and drop SelectItems. The current index still moves with the keyboard and mouse, and the delegate keeps drawing the black ring and, while the grid has focus, the board's black and yellow ring. The delegate's comment loses its line about the selection's colour, and the reason moves to a comment beside the setting.

The lines view is a separate widget with its own selection, and this setting leaves it unchanged. The visual check should set the current index to a cell that was never tried, then set it to the first cell and press Return so the lines take the keyboard with one line selected, and hover the export button to show its tip. It should confirm that the current cell still gets its ring and its own colour.